The public DSP header exposes a root-ordering helper in a `comparator` namespace. Only the second-order-section grouping code uses it, so it is internal detail. It should leave the public interface, and root pairing and ordering must stay exactly as they are.

Right now `arrangeRootsInPairs` sorts the roots with `comparator::complex`. That is an inline function declared in the header, inside `QBK::DSP::comparator`, and it orders roots by ascending `std::norm`. Nothing about it is a general-purpose comparator. It exists only so the pairing step can order conjugate pairs and real roots by magnitude. Leaving it in the header makes it API that other code could come to rely on. I will take it out of the header and define it in this source file as `smallerMagnitude`, next to `isComplex`, with the same body and the same comment. I could keep the `comparator` namespace in the .cpp, but that adds a level with no purpose.

The sort result does not change, so the conjugate-pair rotation that follows still sees the same order. I still need to search for other uses of `comparator::complex` and check whether this file's helpers sit in an anonymous namespace or need `static`. A test should confirm that mixed real and complex roots still come out as conjugate pairs by ascending magnitude, followed by the real roots in ascending order.